Today, if the serial port hangs up or its USB adapter is pulled, recording goes quiet without any sign. The reader keeps polling a dead handle and only a restart brings it back. A port that fails to open is reported only as a step number, so the user cannot tell a missing device from missing permissions or a port that another program holds. Two instances can also read the same line at once and tear lines apart between them.

Wanted:
- After the port is lost or fails to open, the reader keeps retrying it by itself.
- The main window can show the current state, the cause in words and the time to the next try.
- The window also shows how many lines have arrived and the last line received.
- The port is held exclusively.
- Each change of cause is also written to stderr.

Right now `ZeichenHolen` takes `mtxCOM` and calls `ComRead`, which returns 0 on every failure. A query that fails and a queue that is simply empty look the same, so a hung-up terminal or a vanished adapter reads as silence. `ComLog` goes on sleeping and polling that handle until the stop request. `ComPortWechseln` closes the old handle and calls `ComOpen` straight into `hfCOM`. When a step after the open fails, nothing in this path closes the handle again, so `hfCOM` may hold a half-set-up port. The open also uses `OPEN_SHARE_DENYNONE`. Nothing records what the reader is doing, so the window has nothing to show.

To tell loss from silence, `ComRead` needs to hand out the layer's result. I give it an optional `pulRc`, defaulting to null so that existing callers keep compiling. The serial layer has to return `ERROR_READ_FAULT` when `FIONREAD` fails or `poll` reports a hang-up, and keep the errno readable through `PlSerialErrno`.

On that result, `ZeichenHolen` closes the handle under `mtxCOM`, sets the state to lost and reports it. `ComLog` then drops the unfinished line, as a stop does. Reconnecting belongs in the reader, not in the setup dialog: only the reader knows when the port died, and it already wakes on every pass. So `ComPortWechseln` now just stores the chosen port and its settings, and both it and the reader's retry go through one opening routine. That routine closes a half-opened port, so `hfCOM` holds either a working port or none.

While no port is open, the reader counts passes. Every second it updates the countdown, and only tells the window when the number actually changes. Every `MS_WIEDERHOLUNG` it tries the chosen port again, but only if a port has been chosen at all. A retry writes to stderr only when the state differs from before, so a missing device does not print a line every two seconds.

The window is told through a callback that fires once and not again until `ComZustandAbfragen` has read the state. That way a busy window never gets a flooded queue. The callback runs under `mtxZustand`, so it must not take that lock itself; probably it should only post a message, and the window side needs a look.

The lock order is `mtxCOM` before `mtxZustand`, everywhere. `ComOpen` takes no lock and can run on the window thread as well as the reader, so the last open's step and errno are kept `thread_local`. `ComUrsacheMelden` then describes the failure of the calling thread's own open.

Only a failure at step 1, the open itself, is sorted by errno into four causes: no device, no access (with the owning group named), busy, and any other failure. A failure at a later step means the device is not a serial line or refuses the settings. When step 3 fails without an errno, I set `EINVAL` so that `strerror` still says something useful.

When `ComLog` starts, an already open port means receiving. An earlier failure state from the start-up open is kept. Otherwise the state becomes closed. On the stop request the state becomes off.

A finished line is counted and copied for the window before `Auswertung` runs, because the evaluation may extend the buffer's text. The switch to `OPEN_SHARE_DENYREADWRITE` depends on the layer applying `TIOCEXCL` and `flock`, with `EBUSY` mapped to a sharing violation.

Tests should pin down the following:
- Closing the other end of a pseudo-terminal yields the lost state, drops the partial line and leads to a reopen on a later retry once the port exists again.
- A missing path gives the no-device state.
- A second exclusive open of the same port fails as busy.
- The countdown falls once per second.
- Repeated identical failures print to stderr only once.
- The line count and the last line follow what was received.